List view widgets can't be created yet: the widget-kind table maps the list view kind to no factory. We want list views to work like column views, including the same handling of program-made selections (no value-changed events) and of cell-click and edit notification sources. That shared behaviour currently lives as private helpers inside the column view sources, so a list view would have to copy it.

In the Windows MFC column view, `setNativeSelection` calls `SetItemState` through an anonymous-namespace template, `suppressingValueChanged`. That template saves `suppressValueChanged` on the plugin data, sets it to 1, runs the change, and puts the saved value back. The shared column view file has its own private helpers too: a `ViewNotifySource` enum and `recordViewSource`, and it sets and clears `clickedEntry_` and `editedEntry_` by hand around each slot run. A list view needs all of this. Copying it would give several drifting versions, so I'm moving it into one shared header, qenpuiViewSources.h, which both column view files include.

On the Windows side, a scoped guard keyed by a member pointer replaces the template. `RaisedFlag quiet(&UIPluginData::suppressValueChanged)` probably raises the flag on `uiPluginData()` and restores the previous value when it goes out of scope. Restoring the saved value rather than clearing it keeps nested suppression correct. I still need to check what the guard does when there is no plugin data. `setNativeSelection` returns early in that case, so the guard is only built when data exists. It also restores the flag if `SetItemState` unwinds, which the template did not. A test should check that a programmatic select or deselect fires no value-changed event, and that the flag afterwards has its earlier value, including when suppression was already on. The column view's click and edit paths should still expose the entry during the slot and reset it afterwards.